The part of the scripted front end that answers the script list dialog is hard to read and risky to extend. Words that take a value ("name=", "options=", "output=", "clipboard=", "hide=") and bare button words ("down", "new", "edit", "delete", "help", "commands") are handled in one long chain. Each branch depends on the branches before it and on repeated value checks. I want a clear split between setting a field and pressing a button, so that adding a word touches one place. I also want every line the list does not accept to fail with the same message.

Today the handler turns the text after '=' into an optional string, then runs one if/else chain over the word. The name, options and output fields each carry a `value &&` guard. The check boxes go through a local `check` lambda that fails with "a check box takes =1 or =0". A bare `else if (value)` in the middle catches any other valued word. After that come the buttons. "cancel" with a value gets its own "cancel takes no value" error, and "commands" returns false from inside the chain. Whether a line is read as a field or a button depends on where it falls in that order, which makes the chain fragile. A thin `fail_unlocked` wrapper exists only to pass `ScriptList::kCaption` to `fail`.

I will split on whether the line has an '='. Lines with one go to a static `set_field`, and lines without one go to a static `press_button`. Each returns whether it knew the word. One call to `fail(ScriptList::kCaption, ...)` then reports "the script list cannot take this" for anything neither accepts. I keep "ok" and bare "cancel" as early returns, because they end the dialog. "ok=name" still types the name before running. A table of handlers keyed by word would also work, but the fields need the value and the buttons do not, and two small functions keep that difference plain. Once `fail` is called directly, the wrapper has no remaining use and goes.

Some edge cases change on purpose. "cancel=x" now reaches `set_field`, which does not know it, so it fails with the general message. A bare "clipboard" or "hide", or one with a value that `check_value` rejects, also gets the general message instead of the check-box one. "commands" still calls `assign_commands` and returns false, because the command list closes the dialog as cancelled. "commands=x" fails before that return, assuming `fail` does not return, as the old wrapper's `[[noreturn]]` suggests. `check_value` now runs on every valued field, including names. I expect that is harmless, but it is worth a glance. Assigning a string_view to `options` and `output` should be fine if they are std::string.

Any existing test that expects the "cancel takes no value" or "a check box takes =1 or =0" text needs to change. Tests should pin these cases: each field sets its member; "clipboard=1" and "hide=0" toggle; "clipboard" with no value, "clipboard=2", "cancel=x" and an unknown word all fail with the general message and the line echoed after " <- "; "ok=foo" types the name and runs; and "commands" yields false.